In the alternate chart report's page header, a contact line in the address block that wraps onto two lines pushes the block down. The column labels and status text below then overlap it. Everything under the title block should move down by the same amount, and the header should grow with it.

Right now TPrintAltChartReport::Header calls AddTitleBlock and then places every label at fixed y positions, such as 106 and 128, with a fixed band.Height of 177. AddTitleBlock already works out a "grown" offset internally. It shifts its own address lines and TopLine1 down by that amount, so a wrapped contact line pushes the rule into the labels underneath. My plan is for AddTitleBlock to return that offset. I record band.Items.size() right after the call, then use a shared MoveDownFrom helper to shift every item from that index onward and add the offset to the band height. I prefer this to adding "grown" to each y coordinate by hand, because there are many labels and the same fix applies to the resource and schedule headers.

MoveDownFrom does nothing when the offset is zero or less, so the normal layout stays the same. I call it after band.Height = 177 is set so the increase is not overwritten. A test should check a wrapped contact line: the customer/job labels and status header sit below TopLine1, and the height is 177 plus the offset.